The library tree numbers its nodes in the order they were made, not in the order the tree shows them. When a song turns up later for an artist met earlier, or one is inserted among its siblings, it gets a position after every later artist. node(i), the Index, a walk over the collection and a snapshot then disagree with what the view displays. The numbering should follow the displayed order, each artist followed directly by its songs. The tests should hold the tree and the library to that rule, including after a search and after a restore.

Today the test helper verifyConsistent loops over 1..count() and checks three things: node(i) has Index i, find(Key) returns the node, and the node sits at its Row among its siblings. It never checks that the numbering matches the tree's shape. That is why the scan test can pin node(5) as Ash, a Lanterns song found after Moth, whose parent is node(1). The same goes for the refresh test, which pins the late Lanterns song at node(6). Both assertions describe creation order, and that is the wrong order. The header comment even records it as the rule: nodes stand in the order the store made them, and an insertKept node is still last in the collection.

The cause is in the tree itself. add assigns Index as ++nodesInTree, and ensureOrder rebuilds the order by walking the store and keeping the nodes that are in the tree. I mean to make the tree's order the only order. Each root is followed by its children. An inserted node takes its place there, and the positions after it shift. The cheap path stays for the common case, where the store already happens to be in tree order, as after most scans. A flag can say when the store order holds, so node() can index the store directly.

For the tests, I'd rather not duplicate the ordering rule in test code. I'll have the tree check itself with a checkInvariants method that returns a description of the first problem, or an empty string. verifyConsistent then just asserts that the string is empty and prints it on failure. The application also needs a fuller check: that the tree, its snapshot, and the lyrics and timestamps counts agree, with a flag for whether a search is narrowing the tree. I'll put that in a shared LibraryChecks::problem, so the library column can call it on a scan and the tests can call the same thing. Probably the column's other paths should call it too, which still needs a look.

In the refresh loop I'll run the check three times: right after the incremental refresh, with searched set to false; after filterTree narrows to "song 1", with searched set to true; and after RestoreTree from the snapshot, with searched set to false again. The snapshot is taken before the search, so it is the reference throughout. The branch that clears and rescans from the cache folder currently verifies nothing, so I'll add a verifyConsistent call there too.

The edge cases are the ones the fixtures already reach. Songs found after a later artist must now sit with their artist, so the scan test asserts that Ash is node(3) under node(1) and that Moth is node(5). The late Lanterns song must be node(4), directly after the artist's existing songs. An insert at a middle row has to land after the whole previous sibling's subtree. An insert while numbers are stale or deferred must still come out right once renumbered. The invariant check needs to catch all of these without a hand-written expectation for each.